When an included netlist file cannot be read, the report only says it was unreadable. It does not say whether the file failed to open, a read failed partway through, or the file was a device or pipe that never ended. Users need the reason in the report to tell a missing file from one read only in part.

Today ForEachTextLine opens the file and streams lines from the chunked source. It returns false when the file does not open or when the source has failed, and it throws away the source's fault. Load goes through ReadTextLines and gets only a bool, so the cache cannot say why a file came back as nullptr. I will add an optional ReadFault out-parameter to ForEachTextLine. It is set to None first, so a file that fails to open reports None, and after the loop it is set to lines.fault(). Load will then use ForEachTextLine with a lambda that appends into file->lines, rather than calling ReadTextLines. That way it can capture the fault and store it in m_faults per path, and the report code can ask Fault(path) and add the reason text.

I keep failures out of m_files, as the existing comment says, so a later Load still tries again. One thing needs a look: m_faults is written only on failure, so a stale fault from an earlier attempt stays there after a later successful load. I should probably remove the entry when a load succeeds. Tests should cover three cases: a missing path gives nullptr with Fault None, a bounded stream gives NoEnd, and a normal file gives its lines.